The three advertising banners at the top of the main window are dead weight today. They are built as plain pictures and then hidden. Nothing ever shows them, nothing cycles between them, and clicking one does nothing, even though the pointer turns into a hand over them. They should rotate on the main window's timer. The first two should open the maker's web address in the desktop's browser when clicked, and the third should open the maker's mail address. As things stand, the banners promise a link they do not deliver.

Right now createBanners places three QLabels named Image3, Image4 and Image5 at their designed rectangles. It loads each one's bitmap from a hard-coded resource path, sets a pointing-hand cursor and hides it. The labels are not kept anywhere, so nothing can show them later. A QLabel also has no click notion, so the hand cursor is misleading. The cause is simply that this port stopped at the look of the banners and never added their behaviour.

A label cannot be clicked, so I am switching the banners to ClickableLabel. That widget sets the hand cursor itself and emits clicked on a left release inside its rect. I would rather use it than install an event filter on plain QLabels, because the same widget will serve the other link labels. I am adding a member-function pointer to the banner table so each entry carries its own handler, Image3Click, Image4Click or Image5Click, connected in the loop. I am also storing the created widgets into m_image3/m_image4/m_image5 through a small array of pointers to those members, so the rotation can reach them. The picture paths move to the shared WindowPictureResources constants rather than staying as string literals here. The clicks go through DesktopShell::openUrl with MakerLinks::webAddress for the first two and MakerLinks::mailAddress for the third, so the addresses live in one place.

Rotation hooks m_timer1's timeout to Timer1Timer. That handler hands the three labels and m_bannerIndex to BannerRotation::tick and stores the index it returns. Putting the show/hide logic in a free function keeps it testable without a window. The banners still start hidden, so which one appears first is up to tick. The header needs the three label members, m_bannerIndex, the timer and the new slots declared. I still need to check that the timer's interval and start happen elsewhere. I am also adding a comment at SpeedButton7Click explaining the repaint after the About box.

A test should pin down a few things. tick should cycle through all three indices and wrap around. A left click released inside a banner should emit exactly one clicked, and a release outside or with another button should emit none. Each banner should map to the right address.